When a dBase table's header claims more records than the file can actually hold, for example because the file was truncated or the record count is corrupted, reading the table drags on for a long time while every read fails. Such a table should be rejected quickly with a clear error that names the file, the header's record count and record length, and the real file size.

Right now readDbase opens the file with DBFOpen, throws an EVelError only if that fails, and then reads fields and rows straight away. shapelib takes the header's record count and record length as given and attempts every record. A damaged count therefore produces a long run of failing reads instead of a clean failure. Checking each row read afterwards would still go through the whole inflated count, so the check belongs right after opening, before any fields or rows are read.

The header length plus the record count times the record length is the smallest size the file can be. If that exceeds what QFileInfo reports, I throw an EVelError listing the count, the record length and the file size. The product needs qint64 so a large count cannot overflow int. A file that is longer than needed, for instance with an end marker or trailing padding, has to keep passing, so the comparison is strictly greater-than. Tests should cover a truncated file being rejected quickly with that message, and an intact file still loading.